After an abort, the wait for queued output gives up too early on USB serial adapters. These adapters report their output count in large steps, so a line that is still moving looks still, and the loader wrongly marks it as held. The "stands still" judgement should match the step size the port actually uses. It should never wait longer than the ordinary stall rule would.

Today `WaitOutputSent`, when aborting, treats output as still once it makes no progress for `StillAfterAbortMs`. That is twice the wire time of a fixed 64-byte `DriverQueueStep`, and never less than 500 ms. A USB adapter can hold a whole 256-byte write in its count until that write has left. At low baud rates that takes longer than the threshold, so we set `lineHeld_` and return false on a line that is fine. Simply raising the constant would guess again. Instead I record the largest drop of `OutBuffUsed` seen since the download began in a new `largestStep_`. I reset it in `RunBuiltIn` and base the threshold on that, with a floor of 256 bytes because the download may not have shown a whole write yet.

A drop seen between sparse checks may merge several steps and inflate the estimate. So I cap the abort threshold at the normal stall time, which I now compute once and reuse for the flush branch. Tests should cover three things: a slow line with 256-byte steps is not marked held after an abort, the cap at the stall time, and the reset of the step at each download.